The buffered file has two routines that tear down its buffer pool: one frees everything, the other frees everything but sets a few unpinned buffers and one emptied slot group aside for reuse. Their bodies are near copies of each other, so any fix to how the pool is emptied (resetting counters, bumping the buffer generation, walking the slot groups) has to be made twice and can drift. I want one teardown path behind both entry points. Callers must see exactly the behaviour they get today.

Today FreeAllBuffers clears spares_, bumps bufferGeneration_, nulls head_ and tail_, swaps groups_ out, zeroes poolSize_ and reusableCount_, and deletes every live slot. FreeAllBuffersKeepingSpares starts the same way, but it reserves room in spares_ instead of clearing it. As it walks each group it nulls the slot, deletes pinned buffers and any beyond kMostSpares, keeps the rest in spares_, sets the group's Count to zero, and stashes the first emptied group in spareGroup_ if none is held. The only real differences are the opening step on spares_, the condition for deleting a buffer, and whether a group is kept.

I will move the body into one private DropPool(bool keepSpares) and have both public methods forward to it. A single boolean covers all three differences: it picks reserve versus clear, it forces deletion of every buffer when false, and it gates the spareGroup_ stash. I prefer this to having FreeAllBuffers call the keeping version and then discard what was kept, because that would set buffers aside only to free them again. Without spares, the loop now also nulls slots and zeroes Count before the swapped-out groups are destroyed. That looks harmless. Neither path clears an already held spareGroup_, same as before. The declaration goes into the header next to groups_.

A test should pin the distinction. After FreeAllBuffers, spares_ is empty, no spare group is newly taken, the pool size is zero and the generation has advanced. After FreeAllBuffersKeepingSpares on a pool with pinned and unpinned buffers, only unpinned buffers are kept, at most kMostSpares of them. One emptied group is kept if none was held before.